The test suite is being made to run against PostgreSQL as well as SQLite. Two stamp-guard tests depend on SQLite's single-writer file lock and its busy handler, so they cannot hold on another engine. When the suite targets PostgreSQL they should be skipped with a stated reason, and not fail.

The suite is being reworked so each fixture runs on whichever engine is under test. Connections come from NewEngineConnection, and seeded databases come from the fixture instead of CreateDatabaseIfMissing. Most stamp-guard tests check row stamps through ordinary statements, so they should carry over. Two of them do not. TheSaveHoldsTheWriteLockBeforeItReadsTheStamps uses a ProbingConnection to probe whether SQLite's file-level write lock is held before the stamps are read. ASaveThatWaitedForAnotherWritersCommitIsRefused has another writer hold that lock and commit while the save waits in a busy handler. PostgreSQL locks at row level and has no busy handler, so neither setup means anything there.

Other files already handle this case with QV_SKIP_ON_POSTGRES and a short reason, for example "reads SQLite's catalogue". I'll use the same macro here as the first statement of each test. An early return on testing::OnPostgres() would make the test look as if it passed. The skip messages name the SQLite mechanism each test depends on. Whether PostgreSQL needs its own concurrent-writer test for the stamp refusal still needs a look.